Several test suites each keep their own copy of a sortie-row struct and a hand-written insert statement for `sorties`, and pilots are inserted the same way. The copies have already drifted: some carry `wound`, some carry timing fields, each has its own base date. I want one shared way to seed pilots and sorties in tests, so that the row shape lives in one place.

The engine fixture defines `Row` (id, pilot, end, the kill counters, `start_minute`, `minutes`) plus its own `AddSorties`. The award test has a near-copy, `SortieRow`, which has `wound` but no timing. The load test builds raw multi-row inserts by string. I'll put one sortie type and one pilot type, with insert helpers, in a shared support header. Each fixture's `AddSorties` and `AddPilot` then becomes a thin wrapper over the helpers, and the load generator fills vectors of those types.

Because `Row` goes away with the fixture's copy, every test that builds sortie rows has to switch to `TestSortie`. That includes this reliability fixture's seeding loop, which sets `pilot` and `start_minute` per row. The field names I rely on here (`id`, `eAir`, `end`, `pilot`, `start_minute`) must keep their meaning in the shared type. Probably the award tests also need the shared type's defaults (30-minute "TKON", no kills) to match what they had. The existing engine tests running unchanged on top of the shared helpers is the check. They include the rank-pass cases on scale order and an empty scale, which I'm folding into one table-driven test.